The bits popup has two layout problems. When the window is enlarged, the bits sheet stretches and leaves empty rows below it. When it opens beside a calling cell, its title bar can cover that cell. The sheet should keep its own height, and the whole window, title bar included, should sit where the placement logic puts it.

Today `place` sets the frame's minimum size to the larger of the grid width and the buttons width, with the grid height. That only sets a floor on height, so the sheet can still grow taller than its rows and shows blank space below them. I keep the minimum width as it is, so the sheet can still widen, and fix the height to `height`. `m_note` is still capped at `frame->minimumWidth()`, which does not change.

For positioning, `setGeometry` sets the client area only. The decorations are then drawn above the rectangle `cuiPopupPlace::place` computed, and the title bar can spill onto the calling cell. Qt's `move` positions the frame's top-left, so I apply the size with `resize` and the position with `move`. The no-caller path still just resizes. One edge case needs a look: frame margins may not be known before the first show on some platforms.

A test should check two things. With a caller rect, the window's frame geometry starts at the placed top-left and does not cover the caller rect. Enlarging the window must leave the frame's height unchanged.